The widget tests each carry their own copies of the same waiting and setup code. There is a cache read that blocks until the answer comes. There is a "table at rest" wait, plus identical window setup and teardown. The search tests, the user-list tests, the discovery tests and the newspaper tests have each drifted to different conditions and timeouts. A failed check inside the search tests' private idle wait does not stop the test. I want these waits to live once in the shared test support, behave the same everywhere, and report failure so the calling test stops.

Today the search test has a private `waitIdle(QSNSeachViewCell *)`. It first does `QVERIFY(qh::test::repliesHandled())`. Then it polls for up to 5000 ms until five things hold: the load-more footer is not loading, the pull-to-refresh header is neither refreshing nor animating its progress view, and the table is neither dragging nor decelerating. Because this is a void helper, a failed QVERIFY only returns from the helper. The test body carries on and piles confusing follow-on failures onto the first one. The discovery tests have a near-copy built on `UIScrollViewTRKRefresh` and `TRKRefresh`. The user-list tests wait on `listAtRest` together with `picturesLoaded` with a 10000 ms limit. So the same idea, "the list has settled", means three slightly different things.

The cache helper has the same problem. `memoryEntry` builds a pair of shared pointers, calls `TRKCache::sharedCache()->dataForKey`, and waits 3000 ms with `QTest::qWaitFor`, returning "<no answer>" on timeout. The user-list file does the same with a 10000 ms wait. The discovery file has yet another variant that first drops the memory copy to read the disk. The shared pointers matter. If the wait times out, the cache may still call back later, and the callback must not write into a dead stack frame. Whatever shared helper replaces these has to keep that property.

Setup and teardown have been copied as well. Each `init` builds a `NavigationStack` over an empty `Page`, sets it as the root page and makes the window key and visible. Each `cleanup` deletes the window, nulls the pointer and checks that replies were handled. Some files also flush `DeferredDelete` events, and this one does not. That means leftovers from one test can differ in when they die depending on the file.

I will put these in small support headers: a cache wait, a list-settled wait and a page-window pair, each returning a value the caller can check. The cache read returns an optional byte array and takes the timeout as an argument, so `memoryEntry` keeps its 3000 ms and its "<no answer>" text. `listSettled` returns a bool, and every former `waitIdle` call becomes `QVERIFY(qh::test::listSettled(...))`, so a timeout now ends the test at that line. `showStack` returns the stack it installs. `closeWindow` deletes the window, waits for the replies and flushes what was left to delete, returning whether that worked. I prefer this to a fixture base class because the test classes already differ in what they hold and set up around these steps, such as login presenters, clocks and share managers. Free functions fit all of them without reshaping the classes.

The edge case I have to respect is the two refresh-band families. The search table uses `TRKPullToRefresh` with a progress view and a `TRKPullToLoadMore` footer. Discovery uses `TRKRefresh`, where the header may be absent. The settled check must cover both without losing the search file's extra condition on the progress animation. Otherwise screenshots saved right after the wait could catch a spinner. Whether pictures belong in the same check, as the user-list file had it, still needs a look per caller.

The other test files move in step, dropping their private waits and the old reading support includes. The test's existing assertions stay as they are after each wait: footer all-loaded state, row counts, the empty view's parent, HUD messages and saved screens. Running the search suite should pass unchanged. Making the wait time out, for example by leaving a refresh running, should now fail at the wait itself rather than at a later comparison.